The USB backend interface reports failures in three different ways. Policy reads and writes return a hand-rolled struct with a step enum, an errno, and a value. `locate` returns an int and fills an out-pointer. `disable`, `enable` and `reenumerate` return bare errno ints. The platform layer already has a Result type for this, and the sysfs backend has to turn its Results back into ints. I want the whole backend to report failures one way, through platform Results. Callers must still be able to tell an open failure from a value failure on the storage policy, because the event log words those two differently.

Right now UsbBackend mixes conventions. readStorageStart and writeStorageStart return PolicyAccess, a struct with a Failure enum (None, Open, Value), an error int, and a value that defaults to 3. locate returns 0 or an errno and writes through a UsbDeviceNode pointer. The three device operations return an int errno. The sysfs implementation already gets platform::Result back from platform::writeAttributeFile, then flattens it with a writeCode helper just to satisfy the interface. UsbControl switches on the enum, and it probably compares ints for the device calls. None of this is broken, but every boundary converts between two error models and loses the Failure's context string along the way.

Converting disable, enable, reenumerate and locate is straightforward. They become platform::Result<>, and locate becomes Result<UsbDeviceNode>. That removes the out-parameter and the possibility of reading a node that was never filled. ENOENT for a missing identifier stays in the contract comment.

The policy accessors are the harder case. A platform::Failure carries an errno and a message, not a step, and UsbControl logs "no se pudo abrir clave USBSTOR" for an open failure but "no se pudo leer valor Start" for a value failure. I could add a step field to Failure, or compare message prefixes, but both put knowledge of the policy store into a general type or into string matching. Nesting is cleaner: PolicyAccess<T> becomes an alias for Result<Result<T>>. The outer Result fails when the store cannot be opened. The inner one fails when the value cannot be read or written. It defaults to void for the write. Callers check !access first and then !*access, which maps directly onto the two log branches. The nesting is unusual, so the header comment has to explain why each step has its own Result.

Some edge cases need care. In the sysfs read, a missing policy file (ENOENT on open) is not a failure; it means storage is allowed, so it returns a successful inner value of 3. A step failure without an errno should still count as EIO, so policyFailure keeps that fallback and now builds a Failure with the path as context. The implicit conversions are a trap: a bare Failure returned from a function whose type is PolicyAccess becomes an outer (open) failure, while value failures must be wrapped explicitly in the inner Result. I will note that in the implementation. Out-of-range writes still fail at the value step with EINVAL. The header needs SystemError.hpp. SysfsUsbBackend's overrides, UsbControl, and any test fakes of UsbBackend all have to change as well.

Tests should cover these cases. An unreadable policy file logs the open message. A read error after a successful open logs the value message, with the errno in the suffix. A missing file reads as 3. Writing 5 fails at the inner level with EINVAL. locate on an unknown id yields ENOENT. Disabling a PCI node reports EOPNOTSUPP through the Result.